When a button switches to its selected state instantly, it should show the preset right away. It should also drop whatever was still queued on its action channel, such as a pending wait, so no stale timed action lingers after the instant change. The button recipe test should check this.

Today the button test covers two cases. An instant SetSelect places the render position at the preset at once, and a later non-instant SetPress starts a tween after a Wait. Nothing checks what an instant change does to actions already queued on channel 0. If a Wait is left sitting on the channel when the instant select applies, it probably stays there and delays or disturbs later actions on that channel. I want to pin down that an instant change also clears the channel.

To do that in the test, I queue a Wait(5.0f, 0, 0) before SetSelect(true, true, 0). After the select I keep the existing render-position check and assert that GetFirstAction(0) returns nullptr. If the select code does not clear the channel yet, it will need to. The later Wait before SetPress stays as it is, so the tween case still starts from a channel that holds a wait.